When annotations on a page are filtered, a kept annotation's /Popup, /Parent or /IRT link should only survive if the annotation it points to also stays in the output. At present a note joins the list of kept notes before its destination and appearance stream have been worked out. If that later work ends up not keeping the note, other notes can still link to it. The kept set should reflect only notes that have been fully prepared, so the output's cross-references stay consistent.

Right now `notlari_suz` makes two passes over the page's `/Annots`. The first pass only calls `ic::not_verisi`. For each note that yields data, it records the object in `kalan_notlar` and appends it to `kalanlar`. The second pass then restores the `/Popup`, `/Parent` and `/IRT` links whose targets appear in `kalan_notlar`. After that it resolves `/Dest` through `ic_hedef`, rebuilds the `/AP` dictionary around `/N`, and may fall back to a destination pointing at the note's own page. Last, it pushes the appearance onto `yigin` and rewrites the note's keys.

The trouble is timing. Membership in `kalan_notlar` is decided before the per-note destination and appearance work has run. So the link-restoration step trusts a set built from an incomplete decision. Whatever that work concludes about a note, peers have already been allowed to reference it.

I am moving the destination, appearance and self-destination handling into the first loop, ahead of the insertion into `kalan_notlar` and the `emplace_back`, and I work on `*v` through a reference called `veri`. Any future reason to drop a note during that processing can then be a simple `continue` before registration. Only the link fix-up, the `yigin` push and the key rewrite stay in the second pass. That pass genuinely needs the complete set, because a `/Popup` may point forward to a later note.

I am not moving the link restoration into the first pass instead. Doing so would break forward references. A test should cover a markup note plus its popup where the popup is kept, and check that `/Popup` survives. It should also cover a popup that is not kept, and check that the link is gone. Finally, the `/Dest` and `/AP` output of kept link and widget notes should stay as before.